Editing commands still take game data they never use. Deleting an object asks for the game data and ignores it. Changing an object's properties writes each of the seven values as its own change, which leaves several notices and an awkward undo history. Object edits should go through the document as a single change each: one undo step and one notice to listeners. New Map should switch the theater cleanly, and on failure leave both the document and the game data as they were.

Today DeleteObjectAt takes a GameData it discards with (void)game. It reaches straight into doc.RAcoll to delete, and then calls NotifyCells itself with the rectangle returned by CleanUpAfterDelete. ApplyProperties also takes the game data. According to its comment, it writes country, action, trigger, condition, facing, rebuild and base one after another, updates the object, and for a structure redraws the 3 x 5 block from its cell. Each of those writes is a separate mutation, and the caller has to know which cells to repaint. The cause is that the collection is a public field, so anyone can change it without the document knowing.

I'm making the collection reachable only as a read-only RAcoll() plus a mutating Objects(), so the document sees each change. That way the notices and the redraw come from the document, and the commands don't build them. Once that is done, neither DeleteObjectAt nor ApplyProperties needs the game data, so I drop the parameter rather than keep an unused one. ApplyProperties becomes one change of the object, which gives one undo step and one notice. The per-cell redraw for structures probably now follows from that notice; I still need to confirm that listeners repaint the footprint. NewMap's comment should say that the theater goes through SwitchTheater and that a failure leaves the game data untouched as well. Tests should call the new signatures. They should check that ApplyProperties still stores odd values such as an unknown trigger, and that it writes facing table index 0 and condition 256. They should also check that it gives exactly one change notice.